Collecting context terms from a stage's short texts currently counts every line of every text, even very long tool outputs, only to find out they are too long to use. That full scan is wasted work on large requests. The set of terms collected should stay the same.

Today `context_terms_of` skips a text when `line_count(*text) >= min_lines`. That walks the whole text even though the answer is settled once the `min_lines`-th line is reached. I want a check that stops at that point. Its semantics must match `line_count` exactly: the trailing newline, empty text, and a final line without a newline. Otherwise the boundary between short and long texts shifts. With `min_lines` of 0 every text should still be skipped.

In `ToolOutStage::run` the caller also builds a separate `short_texts` vector, blanking each text marked `condensable`, before passing it in. The function already drops long texts itself, so I plan to pass `texts` directly and avoid that copy. This is only equivalent if `condensable` implies at least `min_lines` lines. That probably holds, but I need to check how `condensable` is set before relying on it.

Tests should pin down three things. A text with `min_lines - 1` lines contributes its words. A text with exactly `min_lines` lines contributes none. A condensable text never lends terms.